FormatDiskSize shows a byte count as whole GiB plus left-over MiB after a dot, so "1.512G" means 1 GiB and 512 MiB and "1.5G" means 1 GiB and 5 MiB. People read these as decimal GiB. Sizes from 1 GiB up should show as real GiB with two decimals.

Today FormatDiskSize splits the count into g = bytes / kGiB and m = the remaining MiB, then joins them with a dot. The part after the dot is a MiB count, not a fraction, so "1.9G" is less than "1.512G", which is the opposite of how it reads. I want hundredths of a GiB, rounded to the nearest. Below kGiB I keep whole MiB, and I clamp negatives with std::max so they still give "0M". From 1 GiB up I work from whole MiB: multiply by 100, add 512, divide by 1024. The hundredths must be zero-padded to two digits so 1 GiB gives "1.00G" and 1030 MiB gives "1.01G". Integer division carries cleanly into the next whole GiB.

The header comment needs new wording and examples. The unit tests should pin down "1.00G", "1.20G" for 1230 MiB, "1.50G", the rounding boundary between G+5M and G+6M, "1023M" just under 1 GiB, "1024.00G", and negative input. Callers that match the exact text, such as the main form status line and the low-space callback test, need the new strings.